Setting TARNEL4D_HOME to a device path such as a named pipe currently gets accepted as the settings folder. Later use of that path can then open the device, and a pipe server would see a client connect. A device path should be refused up front with a clear error, and no device should ever be touched.

Today FindSettingsDirectory reads TARNEL4D_HOME as wide text. It refuses a relative value with ERROR_INVALID_PARAMETER and otherwise returns whatever FullPath makes of it. A value like \\.\pipe\name is absolute, so it passes straight through. Whatever later builds paths under it and opens them would hit the pipe. Opening a pipe has effects of its own: the server sees a client and may have no other instance to offer. So checking by opening is out. The decision has to be made from the path's form alone.

The new KindOf classifier does that. After FullPath, I accept only when KindOf of the system form of the directory says kFile. Anything else gets ERROR_BAD_DEVICE and false. That covers kDevice, and also kNullDevice, since the null device is no folder either. The local application data fallback is left as it is. A test should start a pipe server and set TARNEL4D_HOME to \\.\pipe\name. With /debug it should expect the "could not enable debugging" message carrying ERROR_BAD_DEVICE text. A plain run should exit with status 1. The server must never see a client.